Backup and restore decide which four databases to copy by taking the personal master's path and looking for the other three by name in that same folder. The databases actually in use are the ones the path files name, and those can be spelt differently (for example a lower-case extension) or can even sit in another folder. A restore can then write files the system never opens, and a backup can copy the wrong ones. Both should work on exactly the four databases in use, as spelt. They should refuse when those do not share one folder, and they should point out any case-only look-alike files lying beside them.

Right now BackupCopies and RestoreCopies take a single personal master path and hand it to copiesBetween. That function pairs the personal master with the chosen file. For the other three members of kBackupSet it calls FileIn on the personal master's folder and on the chosen file's folder, so each name is resolved to whatever file in that folder matches ignoring case, or to the name as given. The path files are never consulted for trust, company or system. If the system path file says SysAdmin2027.mdb, this code still builds the name from the set's own spelling, SysAdmin2027.Mdb. It may happen to find the same file, or it may pick a hand-made copy with another casing. If a database lives in another folder entirely, it is silently ignored.

I want the in-use side to come straight from common::MasterPaths. FilesInUse turns it into a list in set order: personal, trust, company, system. That order has to match kBackupSet, whose front is the personal master. copiesBetween then takes the paths, the chosen file and a backingUp flag. For index i, the in-use side is used[i] exactly as spelt, blanks included, and the other side is the chosen file for i == 0, otherwise FileIn on the chosen file's folder. The flag only decides which side is source and which is target, so backup and restore cannot drift apart. I keep FileIn for the backup folder because a backup folder has no path files of its own.

Taking the paths as given means they may no longer share a folder. The swap and staging machinery treats the set as one unit in one folder, so I add NotBesidePersonal. It returns the first in-use file whose folder does not match the personal master's folder under sameFile. The callers probably refuse with that name. A flag says whether the in-use files are the targets (restore) or the sources (backup).

Exact spellings raise a second concern: a stray file differing only in case beside a database in use, like a hand copy. OtherSpellings lists, for each file, the entries in its folder whose names differ from its trimmed filename but compare equal with EqualIgnoringCase. They are sorted per file, and directory errors are treated as "none". These are reported only and never copied. The dialog code probably needs a look so it calls these checks and updates its messages. The manifest and leftover-name changes there come along with this.

Tests should pin down several things. A backup from MasterPaths::inFolder copies SysAdmin2027.mdb as the path file spells it into SysAdmin2027.Mdb in the backup folder. A restore keeps the personal target's surrounding blanks and writes onto each path-file spelling. NotBesidePersonal names the odd file out and returns nothing for one folder. OtherSpellings finds a case-variant sibling but not the file itself.